The spreadsheet template step gets the target as a plain path, even though the conversion entry has already claimed an empty file there. It then reopens that path, checks it by name, and hands the name to the office. If the name now points at a different file, the step can write into it or create a fresh copy where the claim used to be. The step should only ever fill the exact file the entry claimed, through both the copy route and the office route. If that file no longer holds its name or is no longer empty, the step should fail and leave everything else untouched.

Today `fkt_exceltemplate` takes the target as a `std::string`. `copyTemplate` opens that path with `O_NOFOLLOW`. On `ENOENT` it falls back to `platform::copyNoReplace`. Otherwise it fstats the opened descriptor and writes into it only if the file is regular and empty. `storeThroughOffice` first calls a path-based `checkTargetFree`, which accepts a missing target and refuses anything non-regular or non-empty, and then passes the same string to `session.storeAs`. There is also a `sameFile` guard that compares the template and the target with `fs::equivalent` or, failing that, by lexically normalised absolute paths.

The root problem is that every one of these checks goes back through the name. The conversion entry already holds the claimed file open and locked. The template step ignores that and asks the directory again, so each lookup can land on a different file than the one claimed. The `ENOENT` fallback makes it worse: a claim that has lost its name is quietly replaced by a brand-new copy, which is not the claimed file at all. The office route has the same gap between the emptiness check and `storeAs`.

So I want the step to take a `platform::ClaimedFile` and work from its descriptor. `checkTargetFree` becomes an fstat on `target.fd()`: the file must be regular and have size zero. It must also pass a new `holdsItsName()` check, which I add to `ClaimedFile` by lifting the `namesFile` test already used in `remove` and `renameTo`. `copyTemplate` calls that check and then writes and syncs through `target.fd()`, with no reopen and no fallback. A claim that no longer holds its name now fails with the existing "exists already" message instead of producing a fresh file. For the office, `storeAs` gets `target.descriptorPath()`, a path relative to the folder descriptor the claim holds. Error texts still use `target.path()` so messages stay readable. I considered keeping the path-based check and just dropping the `ENOENT` branch. That still leaves the window between check and write, so I won't do that.

The `sameFile` guard probably becomes unnecessary. The claim creates a new file under a hidden name and renames it into place without replacing anything, so a template that existed before the claim cannot be that file. The extension comparison now reads the extension from `target.path()`. The remaining edge cases are an office that leaves the file non-empty or stores under a different name, and a filesystem where `descriptorPath` might not resolve as expected. The second one still needs a look in the office session code.

Callers of `fkt_exceltemplate` must now pass the `ClaimedFile` they hold instead of its path. I still need to check each conversion entry for that. The test fixture's `claimed()` helper should return a real claim made with `ClaimedFile::claim`, not an empty file written with `std::ofstream`, and `make` should take it.

The tests should pin down several cases. The copy route must write the template bytes into the claimed file itself. The step must fail if the claimed file is already non-empty. It must also fail if the name has been moved or replaced after the claim, and the replacement must stay unchanged. Finally, the office route must store into the claimed file and still refuse a target that no longer holds its name.